The `matches` method of the regular qubits pattern can read past the end of the qubit sequence it is given. It trusts `len()`, and an argument whose `len()` reports more items than iterating it yields makes the method dereference an exhausted iterator. That can crash the interpreter instead of giving an answer or raising a Python error. Matching should never read beyond either sequence, whatever the argument reports about its length. While in this file, the comment describing bare-word keys should sit on the function it describes, and a few over-long lines should be wrapped.

The regular pattern's `matches` first compares `py::len(self)` with `py::len(other)` and refuses on a mismatch, so a call of another length never asks any position. After that it walks the `_pattern` positions and advances an iterator over `other` in step, dereferencing `*qubit` each time without checking it against `other.end()`. The length check is the only guard. It relies on `len(other)` agreeing with what iterating `other` actually produces, and nothing in the host language guarantees that. A user sequence with an inflated `__len__`, or an iterable whose iteration ends early, passes the length check and then hands an exhausted iterator to `position.attr("matches")`.

I could add a check inside the existing loop that raises or returns when `qubit` reaches the end. It is cleaner to drive both iterators in one loop whose condition stops as soon as either `other` or `pattern` is exhausted. Then neither side is dereferenced past its end, whichever one misbehaves. The up-front length comparison stays where it is, with its comment, so a sequence of honest but different length is still refused before any position is asked. Dereferencing `position` through `->` is enough, since `pattern.begin()` already gives an iterator over the pattern tuple.

The edge cases are a sequence that yields fewer items than its length claims, and one that yields more. In the more-items case the loop ends on the pattern side, as before. In the fewer-items case it now stops cleanly instead of reading past the end. When the lengths agree and iteration is honest, behaviour is the same as before: each position's `matches` is called on its qubit in order, and the first false ends the call.

The rest of the file needs only tidying. In the single-qubit pattern builder I flip the `isinstance` test on the visited operand so the early return is the any-qubit case. The exact-qubit result, built from the operand's `index`, is unchanged. The comment about bare words keying their operation for any number of any qubits sits above `is_word`, which only does the exact ASCII comparison, so it moves to `bare_word_key`. The long lines in `key_pattern` and `grammar_nodes` get wrapped without changing their content. The other file's hardware index parsing is changing alongside this, but it is independent of the iterator fix.

A test should pass the regular pattern's `matches` an object whose `__len__` equals the pattern's length but whose iteration yields fewer qubits, and assert that the call returns without crashing. It should also pin down that a genuinely shorter or longer sequence is still refused, and that equal-length sequences still match or fail per position.